Loading a large photo, such as a camera's 8 MB JPEG, is slow at the file-reading step. Every byte is copied twice, and the memory grows in small pieces that the kernel faults in one page at a time. Whole-file reads for picture loading should be cheap, and small callers should keep working unchanged.

Today readFile opens the file with fopen and freads 64 KiB chunks into a stack array. It then appends each chunk to a std::vector, so every byte is copied twice and the vector reallocates as it grows. The vector's heap pages are 4 KiB, so a multi-megabyte file costs thousands of page faults. PixelBuffer already gives us huge-page memory. I want a move-only FileBytes that owns a PixelBuffer plus a size and hands out a span. readFileBytes will read straight into it with open and read. readFile stays as a vector wrapper for small callers, so its interface doesn't change.

The fstat size is only a hint, because the file may change while it is read or may be a pipe. I allocate the larger of hint+1 and 64 KiB, and double the buffer when it fills. The extra byte means a file whose size matches the hint ends with a zero read and no regrow. EINTR retries. Any other error still raises "Cannot open file". The descriptor is closed on every path, and directories are still refused up front. The decoder callers (loadPicture, openPhotoReader, JpegFileReader) move to FileBytes spans. JpegFileReader must keep bytes_ declared before decoder_. Tests should cover an empty file, a file of exactly 64 KiB and one just over, a file larger than its hint, and that the errors stay the same.